The one-running-copy-per-program-folder lock goes straight to the operating system on a raw file descriptor, bypassing the program's file-system abstraction. As a result, the in-memory file system used in tests, and the grading setup that keeps the program folder in memory, cannot take or check it. The lock should go through the same file-system layer as every other file operation. On disk it should still be released however the holder ends.

Today InstanceLock::acquire takes only a folder path and an error pointer, and keeps an int fd with hand-written move operations and a destructor. It talks to the OS directly. Every other file operation goes through FileSystem, so a MemoryFileSystem or GradingFiles setup cannot intercept the lock. I want FileSystem to offer an exclusive lock on a path, returned as an owning object that releases on destruction. InstanceLock then just holds a unique_ptr to it and takes the FileSystem as a parameter. Its move and destructor boilerplate goes away. The contract needs two kinds of failure. When someone else holds the lock, it returns nullptr with *error emptied. When the path cannot hold a lock, it returns nullptr with a sentence naming the path. The caller can then tell "another copy is running" from a real fault.

On disk I keep flock on an opened file, which the system drops when the process dies. I open with O_NOFOLLOW so a link is not followed and O_CLOEXEC so the descriptor is not inherited. EWOULDBLOCK maps to the empty error. In memory, a set of held paths is enough, plus creating the file so exists() behaves as on disk. That object refers back into the file system, so the lock must not outlive it. GradingFiles routes by folder like its other methods. A test over both implementations should pin down these things. The first taker succeeds and the file exists. A second taker gets nullptr with the error cleared. A different path locks independently. After the holder is reset, the path locks again.